Stepping through a keyed dataset from one row to the next, and exporting a table in blocks, is slow when the ordering keys hold NULLs. Finding the neighbouring row or the next thousand rows should cost about as much as the few rows wanted, not a sort of everything before or after the current row. Results and ordering must stay exactly as they are today, with NULL sorting first.

Today `KeyedReader::addBeyond` appends one condition to a clause. When the current row has no missing key, it uses a row-value comparison on the order keys plus rowid. When the comparison looks for lesser keys (reading backwards in an ascending order, or forwards in a descending one) it also ORs in terms for rows whose key is NULL from some column on, because a row value holding NULL compares as unknown even though such rows sort first. When the row itself holds a NULL it builds an OR of expanded prefix terms. Those ORs probably make SQLite run several index searches, merge them, and sort the union before applying the LIMIT. So `leaveIfHidden`, which asks for one row, and `exportText`, which asks for 1000 rows at a time, may pay for the whole tail of the table.

I plan to replace it with `beyond`, which returns a list of clauses. Each clause is one range of the order's index, and the list is in reading order. `fetchBeyond` runs the parts in turn, nearest first, and stops once `limit` rows are in hand, taking `offset` into account. `countBeyond` sums the parts. I also need to add `Clause::add(const Clause&)` so the base conditions can join each part, and `Impl::fetchBeyond` for callers. Edge cases are an empty order (rowid only), NULLs in the current row's keys at any position, descending order, and the no-case key expressions. A test should step forward and back across NULL and non-NULL keys in both directions and check the order against a plain full sort. It should also check that offset spanning part boundaries and counts match.